Unpacking a package on Windows can silently lose a file. NTFS gives long file names an 8.3 alias such as "VERYLO~1.SDL". If one entry has a long name and another entry is literally named like that alias, the second write can land on the first file. The Windows entry-name check should refuse any component shaped like a short name and report it in a clear message, so the collision never happens.

WindowsEntryNameProblem splits the entry name into components and refuses a colon, a trailing dot or blank, device names, and forbidden characters. Nothing looks at tildes, so "de-DE/VERYLO~1.SDL" passes even next to "de-DE/verylongname.sdlxliff", although on NTFS the two can name the same file. I can't tell ahead of time which alias Windows will pick for which long name, so I won't try to match pairs. I'll refuse the short-name shape by itself, in every component, with a message of its own: "entry name in the form of a windows short name". A real file name rarely has that shape, so false refusals should be rare.

The shape check has to stay narrow. The stem is everything before the first dot and is at most 8 characters. It holds a tilde that is not the first character, and only digits follow that tilde, at least one. The extension is optional; if there is one, it is at most 3 characters and contains no further dot. So "notes~1.sdlxliff", "PROGRA~12", "backup~.txt" and "~1.txt" stay allowed, while "PROGR~12/x" and "a~9" are refused. The header comment should say this, and the name table should pin these boundary cases. A package-level case should also show that the verylongname plus alias pair is reported under the new message, naming the alias entry.